On the music page, the natural sign "♮" between the two key-name buttons shows up as a thin hairline, about a third as wide as the names beside it. It should read at roughly the same size as the key names, and a test should guard this.

Today Music::resizeEvent gives the natural-sign button the page font at size 8. The sans-serif families that stand in for YaHei have no "♮", so Qt falls back to a glyph that comes out as a hairline. The program's icon font has a natural sign drawn to the key names' height, so I switch that button's family to AllData::IconFont after the page font is applied. I change only the family, not the size. I do this only when the icon font reports FamilyResolved, because it names a family only once it is loaded, and until then Qt's fallback has to stay.

The test cannot judge this from font metrics, since it has to look at what actually gets drawn. So the test-helper header gets an ink helper, declared with a forward-declared QFont and a QRect include. It renders the text and returns the box around the pixels the text covers at least half, plus how many such pixels there are. The test loads the icon font with initDefaults and checks three page heights. At each height it compares "♮" against both side buttons. The sign's height must be at least the name's and at most 1.5 times it. Its width and its pixel count must each be at least half the name's. The screenshot test also loads the icon font, so it matches the program.